A live folder listing re-checks its inotify watch on every count, even when nothing has happened. For big folders that are counted often, this constant polling adds up to real cost. I want the listing to look at the watch only after the watch has actually signalled activity. Small folders should keep working exactly as they do now, and a change that happens while the listing is first being read must still be picked up on the next count.

Today `CurrentListing::Count()` treats the watch in one of two ways. If `notifications_` is negative, it relies on `fresh_`. Otherwise it calls `Changed()` every time, which reads the inotify descriptor (at most `kMostReadsPerCount` reads per count) and then re-lists the folder if anything showed up. So every count on a watched folder pays for at least one read, even when the folder is quiet. My fix is to arm a wake ring on the descriptor so a count can first ask cheaply whether the watch woke, and call `Changed()` only if it did. While the ring is armed, a count with no wake leaves `again` false, and `fresh_` is still cleared.

Setting up the ring has a cost of its own, so I only create it once the listing has at least `kRingFromChildren` children, and only if the watch opened. Below that threshold, and whenever the ring is not armed, the old path runs unchanged. The ordering stays as it is: the watch is made first and the listing read second. I arm the ring after the listing so that anything already sitting in the watch wakes it straight away, and a change made during the first read is not missed. After a wake I call `Take()` and then drain through `Changed()` as before. `StopWatching()` has to reset `wakes_` before closing the descriptor, so the ring never refers to a closed fd. The header probably needs a `std::unique_ptr<WakeRing>` member.

Tests should cover four things. A large folder with no changes should not re-list. A change made between construction and the first count should show up. A change made later should be seen after the wake. A small folder should behave exactly as before.